Tables whose names differ only by brackets or double quotes (such as "[br]" and br, or "q""x" and "q x") show the same text in the tree. Opening or exporting such an item reaches the wrong table or none at all. Each item should lead to its own table, both in the viewer and in CSV/SQLite exports.

Today the tree item for a table holds only display text: RemoveBrackets(name) with each double quote turned into a blank. FillItem and CollectCheckedObjects then hand that text back to the engine as the table name. That lossy text no longer names the table. Two tables can collapse to one text, and a name with quotes points at something that does not exist. The export path in SaveDatabase also blanks quotes on each name, so probably the same loss happens there. I keep the display text as it is and store the real name on the item under a dedicated data role. A single static helper, CTreeItem::ObjectName, returns that stored name and falls back to the text for items that never set it, such as views or triggers. I prefer this over changing the text, because the text is what users see and sort by, and over a side map, which would drift from the tree.

OpenDatabase sets the role when it inserts each table item. FillItem and CollectCheckedObjects switch to ObjectName. The quote blanking inside the save path's loop goes away, since the real name now flows all the way through. The test builds tables "[br]", br, "q""x" and "q x", plus chk. For chk, the stored sql is rewritten to a text that also holds a DROP TABLE, which is the table "whose text the working database does not run". The test should check four things. The tree shows duplicate texts. Each item shows its own row. The CSV files and the exported SQLite tables keep their distinct contents. The source file is left unchanged and no message boxes appear.